The two single-message SMS-SUBMIT encoders, the GSM 7-bit one and the UCS-2 one, each carry their own copy of the same logic. Each checks that the user data fits and fails with a message in Russian that differs only in the unit word, septets or octets. Each then writes the TPDU start and copies the user-data header right after it. The copies can drift apart, as the length message already could. I want this shared in one place, so both encodings reject oversize text and lay out the header identically. No behaviour or message text should change.

Today `SubmitEncoder::gsm7` and `SubmitEncoder::ucs2` follow the same pattern. Each computes a user-data length: septets (header septets plus text septets) for gsm7, octets (header plus two per UTF-16 unit) for ucs2. Each compares it with a limit, `kMaxSeptets` or `kMaxUserDataOctets`, and on overflow calls `fail` with a nearly identical string "текст не помещается в одно сообщение: %1 … из %2". The only difference is the unit word. Both then call `writeSubmitStart`, passing `!header.isEmpty()` as a bool. Right after that call, both do the same `std::copy_n` of the header bytes into the buffer.

The duplication is the whole problem. The header copy always follows `writeSubmitStart` directly, so the header is really part of what that function writes. Only the bool it receives is derived from the header. So I'll pass the `QByteArrayView header` itself. The function can set `kHeaderIndicator` when the header is non-empty and return the pointer past the copied header bytes. That drops the bool parameter, and neither caller can forget the copy or set the flag inconsistently. The comment on the function should say it now writes up to and including the user data's header.

For the length check I'll add a small helper that takes the length, the limit and the unit word as a `const char*`. It fails with the same text, building the unit through `QString::fromUtf8` because the Cyrillic words are UTF-8 literals. The argument order stays length, unit, limit, so the rendered message is byte-for-byte what it was. The comparison stays strictly greater-than, so a message exactly at the limit is still accepted. I considered letting `writeSubmitStart` do the check itself. But the check has to happen before `readHead()`, and the unit and limit differ per encoding, so a separate helper keeps the order intact.

For edge cases: an empty header must leave the first octet without the indicator and copy nothing. `copy_n` with size zero does that, and `header.data()` may be null then, which is fine with a zero count. In gsm7 the fill-bit computation still follows the header, and the returned pointer now points past the header just as before, so `packSeptetsInto` starts at the same place. The TP-UDL octet is still written before the header, with the same value. The tpdu buffer size `kMaxTpduOctets` is unchanged, and the length checks still bound what is written. I should check whether anything else in the file calls `writeSubmitStart` with the old bool signature. If so, it needs the same update.

Tests should pin down byte-exact TPDUs for both encodings, with and without a concatenation header. That covers the indicator bit, the header placement and the fill bits in gsm7. They should also check that a text at exactly the limit encodes and one unit over fails. The failure text should match for both septets and octets.